Reading a memo that needs a code-page conversion takes two passes today: the text is unpacked, then every byte goes through the code table again. Unpacking should be able to apply a 256-entry byte table as it decodes, so the conversion costs nothing extra.

Today Explode writes literals straight as their symbol byte, and copies repeat bytes from the output window. ConvertMemo then walks all of Memo through the CodeTable. It has an eight-byte ASCII skip that only pays off when the table keeps bytes below 0x80 unchanged. If the exploder maps literals as it emits them, copies repeat bytes that are already mapped, so every output byte comes out as map[byte] at no per-copy cost. I make byte_map an optional last parameter at each level. Explode defaults it to nullptr, and the Exploder replaces a null map with an identity table so the hot loop has no null check. UnZip and ReadMemo take it too, and so does the test helper Unpack in this header, with a nullptr default, so existing callers keep working unchanged. Both literal store paths in the decode loop need the map, including the paired-literal fast path.

With ConvertMemo no longer on the read path, I simplify it to one plain loop over local copies of the table and the Memo pointer. Whether callers of ReadMemo should pass the table instead of calling ConvertMemo afterwards still needs checking. The test builds a non-identity map with high bytes sprinkled into text longer than one output piece. It decodes binary, ASCII 1024-dictionary and StormLib streams, and expects kOk and exactly the mapped text. That covers overlapping copies and piece boundaries.